Text that is mostly UTF-8 but has a few damaged places, such as a stray byte, a cut-off character or an overlong or surrogate form, should still be read as UTF-8. The text that comes out must then be well-formed UTF-8, with each damaged place shown as a replacement character (U+FFFD). Where the replacements fall, and how many there are, should match what ICU's UTF-8 decoder produces. That way the same file gives the same text whichever path reads it, and nothing downstream sees broken bytes.

The file already has a strict check, Utf8SequenceLength with Utf8Check::Strict, which returns the length of a well-formed sequence at a position and 0 otherwise. It returns 0 for ASCII too, so I step past ASCII runs with SkipAscii first. After that, a 0 can only mean an ill-formed byte. What is missing is a way to turn such bytes into U+FFFD. This matters now that LooksLikeUtf8 is meant to accept text with a small share of damage, so the bytes read as UTF-8 may not be well-formed.

The simple approach, one U+FFFD per bad byte, would not match ICU. ICU replaces the maximal subpart of a sequence: the lead byte plus whatever continuation bytes were still valid before it broke off. So "\xE4\xB8" becomes one replacement, not two. I write a small helper that walks from the lead byte and narrows the allowed range of the second byte where the encoding requires it: A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. From the third byte on, the range is 80–BF. C0, C1, F5–FF and lone continuation bytes each count as one byte. The walk must also stop at the end of the buffer. Calling ICU itself for every repair would also work, but copying whole well-formed runs with a single append is probably cheaper, and the output is then reserved once up front.

The test builds random strings from pieces that cover every one of these boundaries, including truncated sequences at the end and CR LF. It checks that the repaired text equals the output of DecodeToUtf8 with "UTF-8", so ICU stays the reference for behaviour.